Several test files each declare their own `Scene` function-pointer alias and their own `Q_DECLARE_METATYPE(Scene)`, and some also copy small image helpers such as blank-pixel checks and ink counts. These copies can drift apart. The test suites should share one definition so every test means the same thing by a scene.

This scene test file defines `using Scene = void (*)(DrawingSurface &)` in its anonymous namespace and declares it to Qt's metatype system with `Q_DECLARE_METATYPE(Scene)`, so the data-driven slots can fetch scenes from their tables. The window test and the pixel-digest test do the same, and several tests also carry their own `isBlank` or `inkCount`. I'm moving the alias, its metatype declaration and those helpers into one shared test header. Here I include `TestImages.h`, pull in `sweepdraw::test::Scene`, and drop the local alias and the metatype line, because declaring the metatype twice for the same type would not compile.

The local `pointsOf` and `near` helpers stay, since only this file uses them. I need to check that the shared header declares the metatype at global scope and that the type is the same function-pointer signature. The existing data rows should then still fetch a `Scene` unchanged. The real test is that every suite compiles and passes as it did before.